Navigating the 3D view is awkward on Linux desktops. Panning needs Alt with a left-button drag, and many window managers take Alt + drag to move the window, so the view never sees it. There is also no way to zoom with the mouse wheel. Users should be able to pan with a middle-button drag and zoom one step per wheel notch, with the same step size as the existing drags. Separately, when a drag ends while the view does not have keyboard focus, the picture is not brought up to date. It should always redraw fully when the drag ends.

Today mouseMoveEvent hands the raw shift state to Camera_->NavigateMouse, but only while Dragging_ is set, the view is Initialised_, a Camera_ exists and DrawMode_ is RENDER. The camera decides what to do from the buttons and modifiers. Alt with the left button pans, and a right-button drag moves the camera nearer or farther. On release, when the mode is not SELECT and the distance is positive, the scale is set to 1 / distance. However, SetProjection and Redraw run only when hasFocus() is true. If focus sits in another widget, say a tool window, the drag ends on a stale projection. I want the release to update the projection and redraw no matter where focus is. I'll move the scale step into a helper, applyScaleOfDistance, which the wheel also needs. It keeps the rule that a zero distance leaves the scale untouched.

For the middle button, ShiftStateFrom needs a Middle field filled from Qt::MiddleButton. I would rather not teach the camera a new gesture. A small static mapping turns "middle alone" into Left plus Alt before navigation. It clears the other flags so that Shift or Ctrl held by accident cannot change the gesture. If the middle button is pressed together with left or right, the state passes through unchanged. The mode check is shared with the wheel, so it becomes canNavigate().

For the wheel, I reuse the right-drag path rather than write a second zoom routine, so one notch is exactly one drag step. NavigateMouse works from the difference to LastX/LastY. I set LastY to 0 and pass -1 when angleDelta().y() is positive (away from the user) and 1 otherwise, which brings the scene closer on an upward turn. I then restore both last coordinates so that a later drag does not jump. After that come the scale update and a redraw. The event is ignored when a drag is in progress, when the vertical delta is 0 (horizontal scrolling), or when navigation is not allowed, so it can propagate to the parent. Repeated wheel steps could drive the orthographic window past its limits. The camera's inward zoom step gets clamped so the window stops at its smallest size rather than swapping edges and flipping the scene.

Tests should pin down several things. A middle drag must move the camera exactly as an Alt + left drag does. One wheel notch up must equal a right-drag step upward, and must leave LastX/LastY as they were. The wheel must do nothing in SELECT mode, during a drag, or for a zero vertical delta. Releasing a drag without focus must still update the projection. Heavy zooming in an orthographic view must never invert the window.